Several GUI test files each carry their own copy of a helper that types text into a widget one key event per character, because keyClicks cannot send Cyrillic in this Qt. The copies have drifted: one skips setting focus first. The tests should share one consistent way to type text.

At least four test files define a file-local typeText in an anonymous namespace or at file scope. Each loops over the characters and calls QTest::sendKeyEvent with Qt::Key_unknown and the character as text. Three of them call setFocus on the widget first. The find-dialog test's copy does not. All of these test classes derive privately from FormFixture, which already holds shared helpers like action and trigger. So the natural home is a static member there, not a new shared header.

I'll include the focus call in the single version. Typing into an unfocused control is probably what the focus-setting copies guard against. For the find-dialog tests this changes behaviour slightly, so they need a look to confirm they still pass. The fixture needs QTest included. Each test file drops its copy, and in one file a stray explanatory comment should move onto the fixture's version. A test should confirm Cyrillic text typed this way lands in the control.